A few source lines and comment lines run well past the line width the rest of the code keeps to. Examples are the match_length assignment in deflate_fast and the comment above literal_run, plus similar spots elsewhere. They are awkward to read and review side by side. The wanted result is that these wrap to the usual width with no change in behaviour or output.

In deflate_fast, the ternary that picks longest_match_no_match(strstart, hash_head) below FAST_SEARCH_END and otherwise calls longest_match(hash_head) is one overlong continuation. The comment before literal_run has a line, the one ending the phrase about strstart, lookahead and ins_h, that runs long, and the following lines are not reflowed to the usual width. I break the ternary so each arm sits on its own line, with the condition left after the static_cast and the arms indented under it. I reflow the comment paragraph so no line runs long. Neither edit rewords anything, and neither touches tokens the compiler sees beyond whitespace.

The same cleanup applies in the other places that overflow. These are the accumulator comment and the two extra-bits send calls in compress_block, a condition in a table test, and a corpus line in a test. A formatter pass would also do this, but it could touch unrelated code, so I limit it to the offending lines. Since only whitespace and comment layout change, the existing round-trip and byte-identity tests should pass unchanged. Nothing new needs pinning down beyond confirming the build and tests still pass.